The fault monitor's "Help Topics" menu item is not checked by any test, so nothing guards that it opens the help file at the right topic. Triggering it should make exactly one context-help request, for topic 10003, and a test should pin this down.

The fault monitor start-up test already walks the main form's menus and checks captions such as mnuAbout and mnuExit, plus the list's horizontal extent. It never triggers mnuHelpTopics, so a wrong context id or a wrong help command would go unnoticed. The tracer test is getting the same check with its own id, 500. So I'll follow that pattern: trigger the menu and inspect the fixture's recorded help requests instead of opening a real help viewer.

I need the ui help header for the HELP_CONTEXT constant. I'm probably relying on the shared tools fixture to expose a `help` recorder with a `requests` list holding `command` and `data`, which still needs a look. The test should assert that exactly one request was made. ASSERT_EQ on the size keeps it from indexing an empty list. Then it checks that the command is HELP_CONTEXT and the data is 10003. I put the check before mnuStart so that the later run-state assertions aren't affected.